A full run into an output folder leaves behind files that an earlier run wrote and this run no longer produces. Full runs should first clear the previous run's output and refuse a folder holding unrelated files. Shared INI files should also keep the spelling the steps gave them.

Right now `Pack` keeps `written_` only as a set of lower-cased paths, which is enough to catch a second write but not enough to name the files a run produced. Shared INI keys sit in `shared_` under the lower-cased file name, and `writeSharedFiles` passes that key straight to `writeText`, so a file the steps call "Game.ini" is written as "game.ini". To let the next full run remove exactly what this one wrote, I need every path with its original spelling. On a case-sensitive filesystem a lower-cased name would miss the real file.

I will keep a separate `paths_` vector rather than change the set. `write` appends to it after the twice-written check, so a rejected path is not listed. `writtenPaths()` returns a copy under the mutex. For shared files I will record the first spelling `addIni` sees, using emplace so later calls do not replace it, and write under that name. When steps on different threads spell one file differently, which spelling wins probably depends on timing, so that needs a look. Tests should check three things. A mixed-case shared INI is written and listed under its given spelling. A path written twice appears once. `writtenPaths` matches what is on disk.